If playback can't actually start (for example, the worker refuses the play request, or there are pending changes), the editor still sticks in playback mode forever and Play reports success. Play should report failure and leave the editor out of playback in that case.

Right now Workspace::Play waits for the worker to go idle, clears the stop request and adds kActivityPlay. It then posts kWorkerPlay only when a worker exists and ChangeCounter() is zero, and it returns true no matter what. If ChangeCounter() is nonzero, or Post itself fails, nothing ever runs the play job. Clearing the activity bit is probably the job of whatever runs that job, so in this case the bit stays set and the UI stays stuck in playback. Post returns a bool, so I can check whether the post was accepted instead of ignoring it.

On failure I end kActivityPlay, reset the playing clip to nullptr and return false. When there is no worker at all I still return true, as before. The Qt platform also starts installing an audio output in editor mode, which probably makes a failed post more likely in practice. A test should pin down that a refused post, or a nonzero change counter, leaves no play activity and no playing clip, and makes Play return false.